Several menu items in the main window do nothing at all when what they act on is missing. With no DWI set loaded, the DWI filter and tensor estimation items in the Filters, DTI and DWI menus return silently. Applying a mask with no tensor volume selected does the same. The user cannot tell whether the click failed or what to do next. Each of these items should instead show an alert that names what is missing and how to provide it.

Separately, some buttons are drawn black with a dark label and are hard to read: "Return" in the glyph advanced group, and "Select All" in the ROIs and Fibers measure groups. Their labels need enough contrast to meet the accessibility guidelines for small text.

Today DWIFilterAction and EstimateTensorAction print the size of m_VectorDWIData to standard output and return when it is empty. TensorMaskAction returns when the tensor browser line is out of range. The menu test records all of these as producing "nothing", and its comment admits that only the count line is written. In the other file the console is gaining alert texts for these cases: one saying no DWI set is in the workspace and pointing at "Open DWI..." in the File menu, and one saying no tensor volume is selected. That same file also gives the scalar view, delete and auxiliary-viewer actions an alert when nothing is selected. This file has to follow so its expectations match the new behaviour.

In the table-driven menu test, I want each entry to state the alert it expects, rather than keep a separate list of exceptions. Effect gains a `says` string, and a small helper builds an Effect that carries only that string. Two named effects, noDWISet and noTensor, hold the exact strings, so the six DWI entries and the two ApplyMask entries read plainly. An AlertCapture collects alerts for the whole test. After each callback I compare the collected list with either nothing or the single expected message, then clear it so one item's alert cannot leak into the next. Comparing the full vector, rather than checking "contains", also catches an item that alerts twice or alerts when it should not. DTIProject stays "nothing", since no model alert is part of this work.

I also think the panel-switch test needs an AlertCapture. Isosurface ("Do model") now alerts that no scalar volume is selected before it switches panels. If nothing captures that alert, it would presumably reach a real dialog or the default handler during the test. The switch itself must still happen, because the panel's values can be set before a volume is chosen. So I capture the alert there and leave that test's assertions alone.

For the dark buttons, the fix itself lives with the widget definitions and still needs a look there. What this file needs is a test that pins the outcome, not particular colours. I compute WCAG relative luminance from the toolkit's colour map using Fl::get_color and the sRGB linearisation threshold 0.04045. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and I require at least 4.5 between each button's color() and labelcolor(). Testing the ratio rather than exact indices leaves the look free to change later while still ruling out dark-on-black. The std::max and std::min there are why the file now includes algorithm.

The test finds the ROIs and Fibers groups inside m_MeasuresGroup by label, then finds the "Select All" button in each. It uses the NotGroup lookup so it gets the button and not a group labelled the same. "Return" is looked up in m_GlyphAdvancedGroup. Both "Select All" buttons share a label, so each is searched within its own group. I assert the button exists and is visible, so a renamed or hidden widget fails loudly instead of passing by accident. The failure messages print the group, the label and both colours to make a wrong value easy to trace.

One edge case is the ApplyMask guard. The console now also rejects a selected line whose image is null. The menu test runs with an empty tensor list, so it only covers the out-of-range branch. That is enough here, and the null-image branch may deserve its own test in the tensor tests later.